The translator and the PL/SQL block code call the CREATE [OR REPLACE] PACKAGE variables template a "package specification", and the header docs do the same. The wanted term everywhere is "package declaration", so that the code, the comments and the docs use one consistent name for this case.

The translator exposes is_package_specification(), which checks for CREATE, then optionally OR REPLACE, then PACKAGE not followed by BODY. sql_translate uses it to decide whether a ddl statement should also go through plsql_block_translate. On that side, the matcher is package_specification(), with a section heading and header comments that use the same word. This is purely a naming change. The word check in the translator and the regex in the matcher keep their current behaviour, and only the names and comments change.

I am renaming both the method and the matcher, plus the comments in sql_translate, the block header and the section heading, so the term lines up across files. I still need to grep for any other callers or docs that mention "package specification". Because there is no behaviour change, the existing tests should pass as they are. It would be worth one test that checks a CREATE OR REPLACE PACKAGE p AS ... END p; text still comes out as plsql-translated ddl, while PACKAGE BODY text does not.